Working out the page size for a sheet when no paper is chosen means building a whole printer system just to ask for the default printer's paper. That is heavy and ties layout to the printer machinery. The page should still fall back to the default printer's paper, or A4 when that paper is invalid, but without depending on the printer system.

Today ChosenPaper returns the chosen paper when the options hold one. Otherwise it calls CreateSystemPrinters()->DefaultPaper() and takes that size. On Windows, DefaultPaper asks QPrinterInfo::defaultPrinter() for its defaultPageSize and uses A4 when that size is invalid. So the only thing the sheet code needs is that query, but it pays for constructing a full PrinterSystem and includes printer_system.h to get it. I want the query as a standalone free function, SystemDefaultPaper, in its own small header. Then the sheet code includes only that header and calls it directly. I don't want a second copy of the A4 fallback, so WindowsPrinterSystem::DefaultPaper should simply forward to the same function, and its behaviour stays the same.

The edge case to keep is the invalid default size: with no default printer configured, the result must still be A4. I still need to check whether anything else in this file relies on printer_system.h before I drop that include. Other PrinterSystem implementations, if there are any, probably should forward to the same function as well. A test should pin two things: with a paper chosen, ChosenPaper returns that paper's units; with none chosen and no valid default printer, it returns A4's size.